A league saved with a negative slot interval, where the slots count back from the first start time, fails to open again. The window accepts such an interval and the league saves without complaint, but reading the file rejects it. Any league that can be saved should also load, with its interval and slot times intact.

When the reader parses the schedule block it bounds "interval" to the range from 0 to ScheduleGenerator::kMaxIntervalMinutes. The window already allows intervals below zero, and the generator builds such schedules, so a file written from one holds a negative value that the reader then refuses. The fix is to make the lower bound symmetric, -kMaxIntervalMinutes. Dropping the check entirely would be the wrong fix, because the magnitude still needs limiting. firstMinute keeps its 0 to 24*60-1 range, since only the step can be negative. Slots that count back past midnight are a generator concern, and the new refusal in checkRequest for days before 1/1/0001 covers that case.

The test builds a six-team league and sets the interval to "-25" on both the request and the document. It generates the grid and runs it through toJson and then fromJson. It then checks that the result is ok, that the league interval reads back as -25, and that cell (0, 2) shows 7:05 PM. That last check pins down that the slots really step backward after loading.